The scripted line events in the event monitor tests carry a failure path that we want gone. A wait can end with an error through fail(), and the suite keeps tests for a hung-up line, for a device whose watch fails, and for the event mask conversion. The double should only report event kinds, and the monitor tests should cover only reported events. That keeps the double and the suite small.

Right now ScriptedLineEvents queues an Outcome of an error and a kinds mask. report() pushes error 0 and fail() pushes a bare error. ScriptedWatch's wait blocks until it is stopped or an outcome is queued, then returns that outcome's error and sets kinds. That path exists for ALineThatHungUpEndsTheMonitorWithoutADelivery. The test calls fail(EIO), polls up to 200 times for the monitor thread to go away, then checks that nothing was posted and the port closes. ADeviceThatCannotWatchLeavesAMonitorThatOnlyStops sets the "watch" failure to EMFILE, and EventMaskTest checks eventsOfMask and eventMask round trips.

I plan to drop the error case from the double and not just leave fail() unused. An unused error branch in the double would look like it still needs cover. The queue becomes a deque of plain uint32_t reports. The wait returns ECANCELED when stopped and 0 with the front report otherwise. stop() and waitForWaits stay as they are. The header comment then says only that each report() ends one wait.

With fail() gone the hung-up test cannot be written, so it goes. I'm also taking out the watch-failure test and the mask test. I probably need to check whether eventsOfMask and eventMask are still used and tested somewhere else, or whether they leave the monitor's interface. The tests that stay, like AFailingQueryEndsTheMonitorQuietlyAndThePortWorksOn, AHandlerMayCloseThePort and APortWhoseCloseFailsStopsItsMonitorWhenDestroyed, should still pass with only report() and stop() ending waits. They also still need threadCount to return to its baseline after close.